When the command-line runner writing a movie is ended by a signal, the unfinished temporary movie file and the ffmpeg process writing it can be left behind. The runner needs to learn which file and which process those are, so it can clean up before it exits.

Today MovieWriter keeps its Sink private. The ffmpeg sink writes to a part file and runs its own QProcess, but outside the writer nothing can learn that path or that process. The sink's close(false) removes a partial file, but a signal handler in the runner cannot call into the writer's thread. It needs plain values it can act on directly. Exposing the Sink or the QProcess would mean touching Qt objects from a signal context, so I record the path and pid once, as strings and numbers.

I give Sink two virtual getters, temporaryFile() and processId(), with empty and zero defaults so PNG frames report nothing. FfmpegMovie overrides them with m_part and the process id. The writer thread copies both into m_temporaryFile and m_encoderProcessId only when open() succeeds. A test should check that a movie reports a non-empty path and a nonzero pid after construction, and that PNG frames report empty and 0. The runner's signal handling that uses these values probably still needs writing.